After a headless summary run there is no way to learn how far into the video the analysis actually got. Callers need the end time, on the video's clock, of the last decided fragment, kept or left out. This matters most when the video could only be read partway.

Right now `HeadlessSummary::decide` takes each decision from `turns.takeDecision()`. It only records something when the decision is kept: it pushes a `KeptFragment` whose end is `decision->last + frameDuration`. Left-out decisions leave no trace beyond `turns.framesDecided()`. So the end of the last kept fragment can fall well before the point the reader reached. A caller can't tell a video that was read to its end from one whose decoding stopped early. I'll keep a running `decidedUntil` that every decision updates, kept or not, using the same end formula as kept fragments so the two agree. I'll expose it through a const accessor in the header.

I take the max instead of overwriting it, in case a decision ever comes out of order. `run` has to reset the value to zero next to `kept` and `decoded`, or a second run reports a stale end. The store path probably still needs a look to make sure decisions read back from the store also pass through `decide`. A test should pin a video whose tail is left out. It should also pin a run repeated on the same object.